When a run requests plotting (the plot indicator in the input is nonzero), the analysis finishes without producing the mode-shape output file. Users who ask for plots get only the listing and no file of mesh, contour and mode-shape data. They want a project-named MODES.txt file written after a successful analysis. If writing it fails, the run should end through the error path and not report a clean finish.

Right now ruvomain opens the listing, calls analyse and holds the result in a const outcome. On finished it closes the listing and prints the completion message. Nothing reads state::plotin.indplt, so the plotting routines pltmsh, cntour and modes never run from the main driver. I'll add a step that runs only when analyse returned finished and indplt is nonzero. It opens mode_file_unit on the project name with "MODES.txt", rewinds it, writes the mesh, contours and modes, and then closes the unit. That way the file is complete and closed before the listing is closed.

modes reports failure through an ier argument. A nonzero value becomes Outcome::exit_d, so the existing non-finished handling runs and the finish message is not printed. For that, outcome can no longer be const. This step needs the headers for mode_file, modes and plot_grid. I still need to check that mode_file_unit is declared in mode_file.hpp. A test should check three things. With indplt zero, no file is written. With it nonzero, the file exists and is closed. When modes sets ier, the run does not print the finished message.